The stress test for a 100,000-entry list only checks that the list loads, that the first few rows start verifying, and that the window closes quickly mid-run. Nothing checks that such a run actually finishes. I want the test to run the whole list to the end and confirm that every row comes out intact. The total-progress label and bar should reach 100,000 of 100,000. Memory should not keep growing during the run beyond what loading took. The test should also report how long loading and verifying take, so slowdowns on big lists get noticed.

Right now the test builds a list of a thousand small files, each listed a hundred times in reverse order. It loads that list and measures private bytes before and after loading. It reads the first and last rows, then waits up to 20 seconds for row 2 to show ImageOk. It counts how many of the first ten rows are verified and expects at least three. Finally it sends ID_FILE_EXIT and expects the close to take under 3000 ms. So it proves sorting, bounded load memory and a prompt close, but it never sees the end of a run. A run that stalls, skips rows, or miscounts its totals near the end would pass.

What I want instead is a full run. After LoadSfv I pump until dialog.HasCurrentRun() turns false, with a 90-second limit that fits inside the dialog's 120-second budget. Then I read every row, not just ten, and count the ImageOk images; all 100,000 should be intact. I also read the text of IDC_LABEL_TOTAL and the PBM_GETPOS of IDC_PROGRESS_TOTAL. A run that verifies everything but undercounts in its progress display is exactly what the new pause test in the main-window tests is probing on a smaller scale. Checking the final label and position here catches the same kind of drift at 100,000 rows.

The close-time check goes away. Once the run has ended, closing is trivial and timing it says nothing. Closing during a live run is a different scenario, and I still need to look at whether another test covers it. The test name changes to match, from "its run can be closed" to "loads and verifies".

On memory, I keep the existing 64 MiB ceiling on growth at load. I add a second reading after the run and expect it to stay below the loaded growth plus 4 MiB. That way anything the run accumulates per file, which would scale with 100,000 entries, shows up. A small lambda computes growth as the value minus memoryBefore, clamped with std::min so a shrink doesn't underflow the unsigned SIZE_T.

For timing I take one GetTickCount start before LoadSfv. loadTook is measured right after loading, and runTook is the remaining elapsed time once the run ends. Unsigned DWORD subtraction also copes with a tick-count wrap. I don't assert on the times, since they depend on the machine. Instead I print them with std::printf and %lu, which matches DWORD on Windows, so I need <cstdio>.

If the run never ends, ASSERT_TRUE(ended) after RunDialog reports that plainly rather than leaving a pile of row mismatches. The lambda still reads the list and closes the dialog either way, so RunDialog returns IDCANCEL. The final check that g_pCheckThread is null confirms the worker thread is gone after a completed run. The test then pins down five things: row count, sorted first and last names, all rows intact, the exact "Total progress (100000 of 100000 files)" label and bar position, and bounded memory after the run.